The normal-check routines for the ZJ and XV series take a variant flag, and it is not clear that a caller passing any truthy value gets the first variant (ZJW or XVW), as opposed to only exactly 1. If some value other than 0 or 1 fell through to the second variant's rules, a group would be silently pushed to a lower voltage range. I want it settled that zero means the second variant and every other value means the first, and that this stays true.

The rules differ clearly enough for a test. In voltage range 3, a free-angle group keeps both its mode and its level on ZJW, and drops to range 2 on ZJH. On the XV series the mode becomes the common mode for both variants; XVW keeps range 3 and XVH takes range 2. So one free-angle group set to range 3 in gNormalZJSet, run through a check, shows by its resulting VolLevel which variant's rules were applied. I need to check whether DataZJNormalCheckOne, DataZJNormalCheckAll and DataXVNormalCheckOne compare the flag against 1 anywhere, or test it for truth. Any place that compares with 1 should test for non-zero, so that 2, 255 and -1 behave like 1.

I would rather write one table-driven test than a case per function. Each row names the function, wraps it in a lambda with the same flag-and-group shape (the "all" check ignores the group), and gives the expected mode and level for flag 0 and for any other flag. The loop calls ResetAllSettings before each run so one case cannot leak into the next. Each failure message names the check and the flag.

The flag values are picked to catch the usual mistakes: 0 and 1 as the obvious pair, 2 to catch an equality test, 255 for a byte-sized value, and -1 for a sign slip. Group index 2 is arbitrary. I can't think of a case where the mode should differ between flag values on the XV series, so fixing it to the common mode in both columns also checks that the XV path always sets it.